Scanning large texts is slower than it should be because the scan walks 16 bytes at a time through the shared byte-set search. The scan should find its stops much faster, and the byte set should keep only the plain search the engine still uses.

Today `ConjuntoBytes` offers two searches. `Buscar` returns the first member of the set, looking at sixteen bytes at a time with SSSE3 on x86. `BuscarConLfSolitario` also stops at an LF that does not follow a CR, and it needs the byte before `p` to be readable. The header comment says both the scan and the engine rely on this class.

I am moving the scan to its own finder. It looks at 64 bytes per step with AVX2 and falls back to a plain loop elsewhere. It carries a pending-CR flag across pieces, so a CR LF split between two pieces is handled. A lone LF counts as a stop and a CR never does. I am not widening `ConjuntoBytes` for this. The scan's CR LF rule would need state across pieces, and 32-byte AVX2 registers would need a separate code path, so a dedicated class is simpler than stretching this one.

Once the scan moves, the lone-LF search probably has no callers left, but I still need to check that the engine does not use it. If nothing does, I remove `BuscarConLfSolitario`, its SSSE3 helper `BuscarLfSsse3` and the lone-LF part of the randomized test. The comment should then name only the engine. The test keeps comparing `Buscar` and `Contiene` against a plain loop. The include paths change to `core/…`.